Check-in is refusing the very crowd it exists for. In a hall where hundreds of phones share one router, and so one client address, the per-address and total connection caps and the per-minute check-in limit turn people away. A slow phone's photo upload is cut off at a fixed deadline even while it is still arriving. When the server is full, a newcomer is refused even if an idle or stalled connection is holding a place. The operator never learns why a request was refused. A hall behind one address should get through on the default settings. Uploads that are slow but steady should be accepted. Stalled clients should be cut off, and the least useful connection should make room for a new one. Each refused request should be reported to the operator, with whatever name and address its head gave, through an optional callback.

Today a Connection is admitted somewhere outside it, keyed only by address, and its destructor calls `gate.leave(address_)`. `start()` arms a single deadline of `readTimeoutSeconds` for the whole request. `readBody` then hands everything to one `http::async_read`. So a phone sending a photo at a modest rate hits the same deadline as a client that sent half a header and went quiet, and it gets `IncompletePhoto`. When the gate is full, the only answer is no. Nothing in this file tells anyone that a request was screened out, timed out or cut short.

I want the connection to take its own place in the gate. In `start()` I call `enter` with the address and a drop callback, and I keep the returned id in `place_`. Zero means no room: the socket is turned away with `TurnAway` and `start()` returns false. The destructor leaves by id, and only if a place was taken. Whatever currently calls `enter` before constructing the connection and ignores `start()` has to change to match, and I still need to check that. The drop callback can run on whichever thread admits the newcomer, so it captures a weak pointer. `drop()` dispatches onto the socket's strand, sets `dropped_` and cancels the socket, so the pending read fails and the normal error paths close the connection. I don't close the socket from a foreign thread.

For uploads I replace the one-shot body read with repeated `async_read_some`. Each time, I re-arm the deadline from `bodyStart_`. The allowance is the header timeout plus time proportional to bytes received at `minUploadBytesPerSecond`, and `bodyTimeoutSeconds` caps it. A steady phone keeps extending its own deadline and a stalled one runs out. A rate of zero leaves only the header timeout. Each step also reports its byte count to the gate as `Stage::Body`, so the gate can judge the slowest uploader when it needs a victim. `toDesk` and `answer` mark the place `Whole` so a finished request is never picked. The header deadline now uses `headerTimeoutSeconds`.

Reporting goes through `report(reason, named)`. It returns early when no refused callback is set or the server is stopping. It builds the request from the head, or from the body parser once `readBody` has moved and reset `head_`. It posts the actual call to the desks pool so network threads never wait on the operator's log. I check `stopping` again inside the posted task. Not every refusal is worth telling: malformed requests are not. So `onHead` reports a screened refusal only when `ReasonToTell` gives a reason.

The edge cases are about noise. A timed-out or dropped connection that never sent a byte is probably a browser's spare connection, so I report it only when `buffer_` holds something. A body that fails is reported as an incomplete photo. If it was dropped, I just close instead of writing an answer to a socket I cancelled. `readBody` treats `dropped_` like `timedOut_`, in case either happened between the head and the body read. The server's defaults and constructor change alongside so the operator's callback reaches `serving_.refused`.

Tests should pin down several things. A too-large photo is reported with its name and client address, while the 400 and 411 cases are not. A 429 is reported with the name from the request. A burst of page loads and check-ins from one address gets through with the defaults. The slow-connection test still sees every stalled connection closed, now possibly by being dropped for a newer one. A slow but steady upload should be accepted where a stalled one is cut.